The stamp command only takes photos as command-line arguments and always writes quality-100, full-colour JPEGs over white. That does not scale to large libraries. A list of hundreds of thousands of files overflows the argument limit, and file names with odd characters cannot be passed safely. Several machines or job-runner tasks cannot split one batch between them. There is no per-photo record a script can read afterwards. Users also cannot choose smaller files or another colour behind transparent PNGs. Batch users need all of this to run stamping unattended at scale.

Today runStamp copies options.photos into a vector and hands it to batch.run. The summary line uses photos.size() as the total and derives "not started" from it. The photos positional option is required(). The engine options carry only lossless, and logoFromFile hard-codes a 64'000'000 pixel cap. I plan to replace that literal with a shared kMaxLogoPixels, which probably needs defining where the engine limits live. The photos have to reach the batch some other way than argv, and the total is not always known in advance.

I'm adding --files-from, with "-" meaning stdin, and --null for find -print0 lists. The list must not be loaded whole. I'll read it with getdelim as the batch pulls names and feed it through a pull-based input: StampInputs with an optional count and a next() callback, consumed by a new batch.runInputs. That needs checking on the StampBatch side. For a regular file I can pre-count by reading to the end, then clearerr and fseek back. For a pipe the count stays unknown. The summary then falls back to the finished total, unless the read failed or the run was cancelled. In that case it prints "N photos stamped" with no "of M", and a bare "interrupted". Trailing \r is stripped for line lists and empty names are skipped. A read error goes to stderr and makes the exit status kSomeInputsFailed even if every photo read succeeded.

Sharding has to give the same partition on every machine and in every run. That rules out std::hash. I'll use FNV-1a over batchSourceName(source, {}), the name the stamped copy records. That way a shard depends on the name, not on the path spelling or the file content. The other files show provenance gaining sourceName for the same reason: identical bytes under different names are different sources. parseShard accepts only K/N with digits on both sides, nothing trailing, N ≥ 1 and K < N. Anything else is a usage error that explains the 0-based numbering. The filter applies to both arguments and list entries.

For --report, several shards may append to one file, and a kill must not leave torn lines. So I open it with O_APPEND and emit each JSON line with a single write(). The line holds source, name, output, status, reason and notices, with the notice split on "; " and the repeated "source: " prefix dropped. Seconds are rounded to milliseconds. The first failed write warns once. JSON dumping uses the replace error handler so non-UTF-8 file names cannot throw.

Quality is range-checked to 1–100. Subsampling is already limited to 444/422/420 by CLI11. Background accepts white, black, or six hex digits with an optional #. The engine folds these into m_stampHash only when they differ from the defaults. That keeps existing --skip-done identities valid while making other encodings distinct stamps. All validation, including opening the list and report, happens before the logo is decoded, and any failure returns kBadUsage. Photos must come either as arguments or via --files-from, never both and never neither, so the positional drops required(). --null without --files-from is an error.

Tests should pin down several things. Every source is stamped exactly once when N shards, or concurrent runs, share an output folder. Identical photos with different names each get their own copy. A NUL-separated list with odd names works. Summaries are correct for file lists and for piped lists. Report lines stay whole and parse across shards. Malformed --shard or --background and out-of-range --quality give usage errors. Non-default encodings do not collide with default stamps under --skip-done.